When the camera view is built with the gamut-warning map, every request allocates two fresh whole-image colour buffers, one Lab and one XYZ. Touching that new memory costs a page fault per page, and this is a noticeable part of what the map adds to a view, especially on two threads. Repeated requests on an image of the same size should stop paying for fresh memory each time. The map must still be exactly correct, with no colours left over from an earlier image.

Today, when withMapColours is set, convert assigns colours.lab and colours.xyz from wordImage every time. The result worker hands them to Qv_Tarvik_CameraGamutMap::create and then drops them. Consecutive requests are usually the same size, so the allocation and the first-touch page faults repeat for nothing. I plan to keep one set of colours in the same translation unit, guarded by a mutex, and have the worker give it back after the map is built.

I could store the buffers in the worker, but the worker does not allocate them. convert is where the size is known and where wordImage is called, so a module-level spare with takeSpare inside convert keeps allocation in one place. takeSpare returns the spare only if both lab and xyz exist and match the requested width and height. It always clears the slot, so a mismatched set is freed rather than kept. If either image is missing, convert falls back to wordImage for that one, and the existing null check still returns false on failure. keepForNext overwrites whatever is there, so only the last set given is held. Two requests running at once simply mean one of them allocates. I am assuming the worker no longer reads colours once it has moved them into keepForNext after create. That needs a look, along with whether create copies what it needs.

Reuse is correct only if convert writes every pixel of both images. The test should pin that down: first run a request on an image with different colours of the same size, then check that the second request's map still agrees with the long way.